Links clicked in the local text browser have fixed behaviour. Web and mail links open externally, in-page anchors scroll, and every other link is silently dropped. Hosts embedding this browser need a way to decide for themselves what happens to non-anchor links, such as internal scheme links. In-page anchor scrolling should keep working.

Today followLink resolves a relative link against the document's baseUrl. It then checks the scheme first, so http, https and mailto go straight to Desktop::current().openURL. Only after that does it scroll to an anchor when the URL differs from the page only by fragment. Anything else, like a custom scheme or another local page, falls through and nothing happens. The embedding code has no say. I am adding an optional linkHandler_ callback, which probably needs a setter and a member in the header. I am also reordering the checks. Same-page fragment links are always handled by scrolling, before anything else, so a handler never sees them.

If a handler is installed, it gets every other URL, including http and mailto, and the built-in external opening is skipped. Without a handler, behaviour stays as before, apart from one edge case. I considered calling the handler only for unknown schemes, but giving it full control is simpler and lets hosts intercept web links too. One edge case: a fragment link to a base URL that happens to be http now scrolls in place rather than opening externally. Tests should cover these points:
- a same-page anchor scrolls even when a handler is set
- the handler receives a resolved absolute URL for a relative link
- with no handler, http still opens externally and an unknown scheme does nothing